When a write opens, its cleanup of leftover temporary files from earlier writers to the same target can delete unrelated files that merely resemble the temporary name, such as ".out.bvh.2023.backup". Only genuine leftovers from writers that have stopped should ever be removed.

The doc comment names the temporary file ".<target name>.<process id>.<6 characters>". It says that opening a write removes what writers to the same target that no longer run left behind. Any file that fits that shape qualifies. ".out.bvh.2023.backup" fits it: "2023" reads as a process id and "backup" is exactly six characters. So if no process 2023 exists, a user's backup would probably be deleted. A process-id check alone is also weak against id reuse.

I want the name to identify itself. The six characters become three random ones and three that check the rest of the name. The process id is written without leading zeros, so only one spelling counts. Only regular files that match exactly are candidates. The writer holds an flock on its file, so a file someone still locks is never taken. I am also recording mode 0600. The implementation probably needs matching work on naming, cleanup and locking. Tests should show that the backup file and same-named directories survive, that a zero-padded or wrong-check name survives, that a locked file survives, and that a real stale leftover is removed.